On the speed page, the name layout has no way to tell which rows it should handle on their own. The twelve "unit per unit" rows at the top should be laid out as compound names in threes across two columns. The three Mach rows should show their head and members without brackets. Today those runs can only be picked out by fixed row numbers, which break whenever a unit is added.

Right now the speed table's source is only rows and StartGroup markers. The twelve compound rows (millimetre through kilometre, each per hour, minute and second) and the three Mach rows under the Engineering group carry nothing that sets them apart. The table header promises that a unit is added by adding its row and nothing else. Any special layout keyed to fixed row indices would break that promise. So I'll mark these runs in the source the same way groups are marked, with StartBand and EndBand of one RowBand, and have the compiled table hold the ranges as BandSpan entries.

I wrap the twelve compound rows in RowBand::Compound. For the Mach rows, StartBand(RowBand::Unbracketed) goes right after the Engineering StartGroup, and the band is closed before the Marine group starts. The band markers must not count as rows, and this depends on the builder filtering on Entry::Row rather than on the old StartsGroup flag. A test should pin down that the speed page compiles to the same row count as before. Its Compound band should cover rows 0 to 11. Its Unbracketed band should cover exactly the three Mach rows, and the group ranges should stay unchanged.